The device simulator cannot model the interface losing power while its driver rides through, which is what happens when the host sleeps and resumes. After such a power loss the real interface comes back with its power-on settings: mixer, mic controls, sample rate and buffer size are all reset. Open handles, identity and firmware stay as they were. Without this, there is no way to check that the app notices the loss and re-applies its settings. Testers should be able to send a `power-cycle` control command to the simulator and get exactly that behaviour.

Today the simulator's DeviceState only moves forward. Each vendor command, sample-rate or buffer-size request, stream stop and mixer write changes it, and nothing brings it back. The app is gaining a resume watcher that re-detects the device after a settle delay. To exercise that, the simulator needs a "power-cycle" control that answers "ok power-cycled". It should put every control and streaming setting, plus the mixer image, back to what the device had at start-up. I plan a DeviceState::powerCycle that copies those fields from a power-on snapshot: sampleRate, bufferSize, usbLatency, wdmChannels, slowMode, the stream flags, otg, the mic and out controls, and matrix. The simulator will have to take that snapshot at start-up, and the control command has to be wired in. Both still need doing elsewhere.

I don't want to rebuild a default DeviceState or re-parse the options. Identity, firmware and the plug state must survive, or the change would look like an unplug rather than a power loss. A snapshot also brings back values set on the command line, such as a 96000 sample rate, rather than hardcoded defaults. For the same reason the simulator must not drop the socket. The driver rides through the power loss, so the existing handle has to keep working on the same interface.

The test should start the simulator as a zr model with firmware 3.1 at 96000, turn on brief matrix journaling, and record the state. It then changes phantom power, another control record, the rate, the buffer, streaming and one mixer byte, and checks that the state now differs. After the power cycle the state should equal the start again, except for the socket counters ("requests", "connections", "connectionsAccepted"), and the matrix should be all zeros. The old handle should still read product id 15 and firmware "3.1" padded with zeros. connectionsAccepted should stay at 1, which proves no reconnect happened, and sampleRate should be 96000.